Today, once a settings write fails (for example, because the settings folder can't be created), the save warning keeps showing even after the problem is fixed. The value that failed to save is also lost for good. What's wanted: the warning stays up only until a later setting reaches the file. That successful save should also carry the earlier unsaved values, so no chosen setting is silently dropped.

Right now SettingsStore::write sets the value, syncs, and reports to the observer based on settings_->status(). QSettings keeps reporting an error once it has had one, including one from reading when it was created. So after one failed sync, every later write reports the same error even when the file has become writable. Nothing remembers the value that failed either. If I only rebuilt the QSettings, the warning could clear while the failed destination deck never reaches the file. I'll keep a map, unsaved_, of values that haven't been saved yet. On each write I add the new value to it and write the whole map. When the current object's status isn't NoError, I first replace it with a fresh QSettings on the same file name. The map is cleared only on NoError. The observer is now always told the outcome, with an empty string meaning success.

The test should make the folder impossible to create by putting a regular file at its path. It then sets the destination deck and checks that the warning starts with "Settings could not be saved: could not write " and that the signal fired once. After removing the blocker and creating the folder, it sets subdeck organization and expects an empty warning. Reading the file back, both the earlier deck and the new flag should be there.